The start-up benchmark's bare-window helper keeps its own copy of the "quit once painted" event filter, and the game's main has another copy. The two can drift apart, and then the benchmark would stop timing the same moment that the game's --quit-after-start reports. There should be one shared implementation that both programs use.

Right now this helper program defines FirstPaintQuit in an anonymous namespace. On the first Paint event it sets closing_ and, through a zero-delay QTimer::singleShot, prints "painted", flushes stdout and closes the window. The delay lets the whole window, controls included, finish painting first. The game's main has a byte-for-byte duplicate. The benchmark compares the two outputs, so the filters must behave the same way, and copying the code by hand invites silent divergence. I'm moving the class into a services header as brev::FirstPaintQuit, next to the other services headers the game already includes. Both mains then include it, and local includes that only the class needed, QTimer and cstdio here, can go.

Behaviour has to stay the same: the filter returns false so painting goes ahead, it triggers only once, and it writes and flushes "painted" before the close. The new header probably needs its own includes and, if it has a source file, a build entry for both targets, which I still need to check. A test should install the filter on a widget, show it, and assert that exactly one "painted" line comes out and the window closes.